The saved calculation sheet records the inputs and results, but it has no place for the job's particulars: subject (件名), drawing number, part, and the person responsible. It also never says whether a result stays within an allowable value. Users have to write all of this by hand on every printout.

Before the file dialog, saving should ask for these particulars and allowables, prefilled from the last sheet. A non-positive allowable should be refused with a clear message, and a blank one should mean no judgement. The sheet should print the particulars and a pass/fail line for each allowable given, and it must still fit the page.

Today `saveSheet(tab, path, when)` builds the sheet from the tab's last press and writes it. `saveSheetAs` checks that the results are current, then opens the file dialog straight away. The tests drive exactly that path. `savesThroughTheDialog` answers only a `QFileDialog` and checks that the PDF contains "円柱と平面". `keepsWithinThePage` renders the PDF at 60 dpi and checks that nothing but paper lies within 8 mm of the edges. None of this knows about particulars or allowables.

The sheet functions will take the details as an extra parameter defaulting to empty, so `sheetOf(tab)` and `saveSheet(tab, path, when)` keep working. With empty details the sheet shows blank particular lines to write in and no judgement. `saveSheetAs` keeps its refusal first, so a stale tab never gets as far as the details question. Only then does it ask for details, remember them, and build the sheet with them. I prefer this to a separate menu entry for particulars: the question comes at the moment the sheet is written, and the remembered values make repeat saves cheap.

Remembering means the details persist between runs, probably in the user's settings. The tests must not read or overwrite a real user's configuration, so `initTestCase` points `XDG_CONFIG_HOME` at a folder under the test directory. That also keeps runs independent of one another.

The page test gains a worst case and a bare case. In the worst case every particular is filled to `kLongestParticular` with a wide CJK character and every allowable is set to 1.0, so every judgement line appears. The bare case is the bearing with no details, which exercises the blank write-in lines. The existing rows get the worst case, because long typed radii and 300-digit results combined with long particulars are what could push text into the margin.

The dialog test needs to walk through three modal windows in order. The details dialog, found by the object name "SheetDetails", comes first. The first time, four line edits get 軸受台, D-1024, 押さえローラ and 山田, and the allowable gets -1. That must raise a message box whose text is recorded: 「許容接触圧力 pa」は 0 より大きい値にしてください。空欄にすると判定しません。 The test accepts it, and when the details dialog comes back it enters 4. OK is clicked through a queued invocation, so the click happens inside the dialog's own event loop rather than re-entering from the timer. After that the file dialog is answered as before. The test relies on `findChildren` returning the line edits in creation order, and on the allowable being the fifth. That ties the test to the dialog's layout, which I accept for now.

The checks then cover several things. Exactly one refusal was seen, with that exact text. The PDF text contains the heading, 件名, each particular, and the judgement line "p_max = 4.791 kgf/mm² > pa = 4 kgf/mm² 否（20 % 超過）". `rememberedSheetDetails()` returns 4.0 for `Allowable::ContactPressure`, which shows the accepted value was stored and the refused -1 was not. `pdfText` is called with a second argument of false, so I still need to check what that flag changes and that it keeps the line intact for matching. Each text check on the PDF uses `QVERIFY2` with the expected string, so a failure names what is missing.